The "IP Search" button in the port dialog does nothing useful. With Ethernet enabled, it only shows a message saying the IP search is not available yet. Users with network readers need to find a reader on the LAN and take its address as the selected port, without typing it in by hand. Pressing the button should open the IP search. If the user picks a reader there, it becomes the selected LAN port and the configuration refreshes. A background device refresh that fires while the search is open must not start a second, competing LAN broadcast, and must not disturb the search.

Right now OnIpSearch returns early when Ethernet is off. Otherwise it shows an information box saying the IP search is not available yet. The dialog already refreshes its lists on device-change passes. Those passes are guarded by the file-level flag gRefreshPassRunning so they never nest. RefreshLan calls ReaderClient::LanReaders whenever ethernet_ is set, and that broadcasts on the LAN. There is also a private WaitMs helper that spins a local QEventLoop with a single-shot timer. There is also a local Named template for object names.

The search dialog will be a separate class, CIPAddrSuche, living in its own header. It needs the same event-pumping wait and probably the same naming helper. So I will move those into a shared dialog_support header instead of copying them. WaitMs becomes WaitWithEvents there. The two callers, DriverPrompt and SwitchSelectedReaderTo, switch to it, and the declaration comes out of the CPortDlg class. I still need to confirm that dialog_support provides both helpers under the names I use.

Running the search modally raises a re-entrancy question. search.exec() pumps events, so a device-change notification or refresh tick can arrive while it is open. The search does its own listings, so I set gRefreshPassRunning for the duration of exec, using std::exchange, and afterwards put back whatever value it had before. I restore the old value rather than forcing it to false because the button might be pressed while a pass is already marked running. Clearing the flag then would be wrong. I don't try to queue the missed changes. PostConfigChanged after the dialog closes triggers a fresh pass anyway.

As a second line of defence, RefreshLan also returns false when ReaderClient::LanBusy() reports a LAN search in progress. A tick that gets through then leaves the list as it is instead of starting a second broadcast. The comment on RefreshLan should record this. When the user picks a result, portName_ becomes kLanPrefix plus IpSearchEntry(result). I need to check that IpSearchEntry formats the result the same way the LAN list entries are formatted, so the selection matches an existing row. If the search is cancelled and the result is empty, portName_ stays unchanged. PostConfigChanged runs in both cases, so the lists rebuild.

Tests should pin down five things. The button is still a no-op with Ethernet off. A chosen result ends up as the prefixed LAN port name and is selected after the refresh. Cancelling leaves the previous selection alone. gRefreshPassRunning holds its prior value after the dialog closes, including when it was already true. RefreshLan returns false without querying readers while LanBusy is true.